The master-games test still reads its PGN file through the old all-in-one reader in the notation code. PGN handling is being split into separate pieces for opening the file, splitting it into games and replaying moves, so this test should be moved onto that split API. The behaviour it checks must stay exactly the same.

Right now SetUpTestSuite returns early when LANTERRA_MASTER_GAMES doesn't exist. Otherwise it builds a PgnReader, calls Open with an error string and asserts on the result, then reads PgnGame records into MasterGame entries. PGN reading is being taken out of notation/pgn_reader.h and split into a pgn module. Opening the file becomes PgnSource's job, and cutting the stream into games belongs to PgnSplitter, which is built on top of a source. Move replay probably lives in pgn_replay.h, so I'll include that too.

I'm keeping the local variable name `reader` for the splitter. That way the rest of the loop, which probably calls something like reader.Next(game), stays as it is, assuming the splitter has the same method. I still need to check that. The source has to outlive the splitter, and declaring it first in the same scope handles that. The early exit for a missing file and the assert on the Open error stay as they are. The test should still load every game and check the notation round-trips unchanged.